The "Show f′" and "Show f″" menu captions for the derivative options probably do not show the prime and double-prime marks correctly on every build; the wrong glyphs or question marks may appear. Users should see the proper mathematical prime symbols in the default English captions whatever compiler builds the program.

In setCaptions, the fallback texts for mnushowder1 and mnushowder2 are narrow string literals that use the universal character names \u2032 and \u2033. How those escapes become bytes depends on the compiler's execution character set. LangText probably reads the default as UTF-8, so on a compiler whose narrow execution charset is a local code page the bytes will not decode to the intended prime characters. Writing the characters directly in the source makes the intended text plain and avoids the escape conversion. The alternative is to force a UTF-8 execution charset through compiler options, which moves the fix out of this code.

This depends on the file being saved as UTF-8 and on the compiler reading it as UTF-8. I still need to check the build settings, such as the source charset flags or a BOM, for each supported compiler. Translated captions that come from language files are not affected, because only the fallback defaults change. A test should check that the caption built for mnushowder1 contains U+2032 and the one for mnushowder2 contains U+2033, each after "Show f".